The command-line tools keep their own copies of the checks the main window runs before a command, such as unit registration and the month's wage entry. These copies drift from the window's checks. They also cannot handle a check that ends in a question, and they print dialog text with its line breaks unchanged. The CLI should apply the same outcomes as the GUI. Questions should need an explicit `--yes`.

Right now the only shared helper here besides `err` is `unitRefused(Session&)`. It tests `session.unitRegistered()` and prints one fixed refusal. Everything else is hand-copied per command, for example a local `wageMonthOpens` in the wage commands that repeats the main window's steps and messages. Once the checks move into a shared `CheckOutcome` producer that both front ends call, the CLI needs only one way to turn an outcome into stderr text and a go/no-go. So I am replacing `unitRefused` with `checksPass(outcome, yes)`. Callers of the old helper have to switch, and wage import, carry and the payout list already call `checksPass` with one argument, so `yes` probably defaults to false in the header.

The rules are these. Every message is printed, passed through `plainLineBreaks`, even when the check passes. A failed outcome prints its question, if there is one, and refuses without the `--yes` hint, because confirming cannot rescue it; the roster question is the case. A passing outcome that still asks a question is refused with the hint unless `yes` is set. Tests should pin down three cases. First, an unregistered unit is refused with its message. Second, a passing outcome with a question is refused without `yes` and accepted with it. Third, a failed outcome with a question never prints the hint.